The system bus files we install are too permissive. The systemd unit runs the service with far more than its features use. The bus policy lets any caller reach anything on the service's name. The files themselves are written with ad hoc temp-and-rename code. I want a tighter unit, a narrower policy, and file writes that go through the project's common durable write path.

Today `UnitFileText` builds a unit whose only stated concern is the working directory, where the log switch file is looked for. `PolicyFileText` lets root own the name and everybody call, leaving all checks to the service. `WriteSystemFile` writes to a temporary file and renames it over the target, making folders and leaving the file readable by everybody. Another writer already carries the same side-file-and-rename logic, and it is moving to the shared durable writer with a `mode` option. I'd rather follow that than keep two copies.

So the unit gets restrictions sized to what the service needs. It must still be able to read its working directory for the switch file. The policy allows calls only to the service's own interfaces. The writer must keep mode 0644 and still create the folders. I need to check that the durable writer replaces the file as a whole itself.

Tests should pin down several things. The policy permits the service's interfaces and nothing else on the name. The unit text carries the restrictions and keeps the working directory. A rewrite replaces existing content with mode 0644. Removing a missing file still succeeds.